Converting a Radiance (RGBE) image is slow and uses a lot of memory. After decoding, the grey-value and tone-mapping passes run on a single thread. They also hold a float grey value for every pixel, and then a 16-bit sample for every pixel, before writing everything in one block. Large HDR files can fail with "Not enough memory for the image." or take much longer than needed. These passes should use the session's conversion thread count and chunk size, and keep memory bounded whatever the image size. The written samples, extremes and progress reporting must stay exactly as they are today.

Right now `convertRgbe` does pass 2 by allocating a whole-image `float` grey buffer and calling `rgbeToGrey` over the entire map. That call moves the progress bar once per row and updates the extremes. It then drops the map. Pass 3 allocates a whole-image `uint16_t` sample buffer and runs `greyToSamples`. It copies the second-to-last sample into the last one and hands everything to `job.writeSamples` in one go. Both passes run on one thread, and at the peak the grey buffer and the sample buffer are both alive, so memory is about six bytes per pixel on top of whatever has already been freed. That is the cause of the failures on big images, and it leaves the cores idle.

I'll split the rows into bands. Each band is about `conversionChunkBytes / 8 / width` rows, clamped to between 1 and `length`, and the bands run under a `BlockScheduler` sized by `conversionThreads`. The decode step already bands its rows the same way. Pass 2 computes only the extremes for each band, with no stored greys: `rgbeToGrey` takes a row range and a null output, and that needs a `Store` template flag in `greyRows`. Each slot fills its own `FloatExtremes`. The merge step, which runs in band order on this thread, folds them in with strict `>` and `<`. Since the bands arrive in row order, this keeps the same values that one full scan would keep, even when values compare equal. Pass 3 recomputes the greys band by band into per-slot buffers, tone-maps them with `toneMapGreys`, and writes each band in order.

The obvious alternative is to keep the full grey buffer from pass 2 and only parallelise the loops. I'm rejecting it because memory is the real problem. Recomputing a grey from four bytes and lookup tables costs less than holding four bytes per pixel for the whole image. The trade-off is that the map now has to stay alive until pass 3 finishes, so `map.reset()` moves to after the second scheduler run. Working buffers now scale with thread count times band size rather than image size, and the bad_alloc handling only has to cover those per-slot allocations. Each one is sized `min(bandPixels, pixels)`.

The tricky part is the last sample, which repeats the one before it. With bands, the last pixel may be the only pixel of the final band, for example when the last band is a single row of width one. For that case I keep `previous`, the last sample written by the band before. The final band then uses `out[n - 2]` when `n >= 2` and `previous` otherwise, and only when `pixels >= 2`, as today. Progress now moves to each band's last row instead of every row. The range stays the same, and the bar still ends on the last row. A failed `writeSamples` returns false from the merge callback, which should stop the run and come back as `written`. I need to check that the scheduler really does stop there and doesn't leave workers touching slot buffers after the return.

`beginSamples` now comes before the banded work instead of after a finished buffer. That seems fine because nothing in between writes, but I'll check that the writer doesn't expect the full count up front.

Tests should pin down that the output bytes are identical for thread counts of 1 and several, and for chunk sizes that give one band, many bands, and a final band that is a single row. They should also pin the dynamic range and boost factor that get logged. There should be a case of width 1 where the last band holds exactly one pixel, so the `previous` path gets exercised, and a single-pixel image where no repeat happens. Finally, a write failure partway through should return false.